The folder the serial port probe checks for UUCP lock files can be redirected by the LH740_LOCK_DIR environment variable, so probing behaves differently depending on hidden process state. The lock folder should no longer be taken from the environment, and no test should exercise that override.

Today SerialLockDirectory returns whatever LH740_LOCK_DIR holds and falls back to "/var/lock" when it is unset. The LockFolderComesFromTheEnvironment test pins exactly that. It saves the variable, sets it to "/tmp/elsewhere", expects that value back, unsets it, expects "/var/lock", and then restores the saved value. Because the environment override is being dropped, this test describes behaviour that will no longer exist, so I am deleting it rather than rewriting it. The test also calls setenv and unsetenv on the whole process, which can leak into other tests if restoring fails partway. Losing it costs nothing.

I still need to look at how HonoursUucpLockFilesOfLiveProcesses points the probe at its temporary lock files. If it relies on LH740_LOCK_DIR, it has to be given the folder some other way. I should also check the other callers of SerialLockDirectory and any documentation that mentions the variable, and make sure they still work without it.